XML objects in the ActionScript runtime differ from the real player's when a script looks at them. Enumerating an XML object or its prototype with for..in leaves out load, send, sendAndLoad, onData, onLoad and addRequestHeader, and getBytesLoaded and getBytesTotal are missing entirely. In the player these members are listed, and the script-written ones carry a prototype. Content that walks or copies XML members should see the same set and shape the player gives it.

Right now, in installLoadingClasses, XML.prototype gets load, send and sendAndLoad with kDontEnum, so enumeration skips them. onData, onLoad and addRequestHeader go through machine.defineMethod, which probably marks them hidden too and gives plain native functions with no prototype member. In the player the networking members are ordinary enumerable members. The ones it writes in ActionScript are real function objects, so each has its own prototype. getBytesLoaded and getBytesTotal have no definition at all.

I'll drop the kDontEnum flag on the three shared loading functions. I'll install the other members through machine.newConstructor so each carries a prototype. A small local helper keeps the five entries short. getBytesLoaded and getBytesTotal return undefined for now, like onLoad and addRequestHeader. onData still calls onDataFor with "parseXML", so loading behaves as before. The node file needs matching work. defineNodeProperty's accessors should be enumerable. status, ignoreWhite, xmlDecl, docTypeDecl and contentType should live in the node's native data behind a property delegate, so a document has them without listing them. I also need to check the shared loadFunction objects: if the other loading classes install them hidden, that hidden flag only applies to their slots, not to the function itself. Tests should enumerate XML.prototype and expect these names. They should check that onData.prototype and getBytesTotal.prototype are objects while load.prototype is not, and that onData still parses loaded text.